A recipe's nutrient totals go stale when its ingredient lines change. Editing a line's amount, unit, description or link, scaling or combining lines, or adding, removing or replacing lines leaves the old totals in place. The recipe then shows wrong nutrition figures until something else refreshes it. Any change that affects the totals should make the recipe recompute them the next time they are needed.

Right now CIngredient's setters for amount, unit and link are inline one-liners in the header. SetDescription updates the name-key length and does nothing more. Scale and Combine rewrite m_amount through FormatRange. None of these tell the owning recipe that anything changed. The recipe probably caches its totals in m_nutrients, reached through Nutrients(), and nothing clears that cache when an input changes. The line already has m_owner through SetOwner, so the simplest fix is to clear the owner's totals whenever a field that feeds them changes. I plan a private NutrientsChanged helper that does nothing when m_owner is null, so loose lines still work. It gets called from every mutator, including Scale and Combine, because they write m_amount directly and skip SetAmount. The inline setters move into the .cpp file, which now needs CRecipe.h.

The recipe side also needs care. InsertIngredient and RemoveIngredient should clear the cache. The Replace path in MergeIngredients drops its own lines with clear() and never calls RemoveIngredient on them, so it must clear the cache itself. A test should compute the totals, then change each field, then Scale, then Combine, then insert, remove and replace lines, and check after each step that the totals are recomputed. It should also check that editing a line with no owner does not crash.